Clients driving trn through INPUT.INI and OUTPUT.INI lose records and sometimes have commands cut short. A record that trn writes directly to OUTPUT.INI overwrites whatever is there: a record the client is just reading, or one ahead of queued ones. A client that writes INPUT.INI in pieces with pauses can have a half-written last value taken as the command. A command written while trn is still handling an event can also run too soon. Every record should reach a reading client in order, and partly written input should wait. If nobody reads OUTPUT.INI, it should show the latest state.

On the output side, OutputTick only moves the first queued record into OUTPUT.INI when the file is empty, so queued events wait for the client. WriteCtiOutput ignores that and calls output_.Write immediately. That write can land on a record the client has not read yet, or reach the client ahead of events that were queued earlier. Against a client that reads the file and then deletes it, this drops records or shuffles their order. I keep the immediate write only for the plain case: OUTPUT.INI is empty and nothing is waiting. In every other case the record goes into the queue marked as direct, and it reaches the client in turn. I send all output writes through one WriteOutput helper. It records the version just written and restarts a timer.

Queuing every direct record would break clients that never read OUTPUT.INI. Those clients expect the file to always hold the latest direct record. So I treat the file as unread when its version has not changed for kUnreadMs. In that state, ClientIsConsuming returns false and the direct write goes through as before. While the file sits unread, OutputTick takes the newest direct record out of the queue, drops the older direct ones, and writes the newest. Queued events stay where they are. This needs TakeNewestDirect and QueueDirect on CtiEventQueue. The queue can no longer be a joined string. It becomes a list of items, each with a direct flag, and Text and MirrorText are rebuilt from that list. The old raw AppendQueuedEvent test goes away.

On the input side, IsReadyToRun accepts a parsed complete record at once. But a record whose third key is present and whose value is still being written also parses as complete. I now also require a line break after the last key. Without it the record counts as possibly still being written. The settle time for an incomplete file moves from kTickMs to its own kSettleMs. One tick is too short for a client that pauses between pieces, and tying the settle time to the polling rate was only a coincidence.

InputTick gates on !runner_.IsRunning(). A command written while trn is inside an event callback, such as "Answer" during OnIncomingCall, can be picked up before that callback returns. I switch the gate to runner_.CanStart() and let the runner decide. Whether CanStart covers the event-in-progress case still needs a look in the runner itself.

The timers currently start in the constructor, so a tick can fire before the owner has finished wiring the interface up. I move the two start calls into a Start() method. The callers, probably the CTI service, have to call Start after construction.

The tests should pin these down. A read-then-delete client must receive every record, in order, including direct ones written while queued events are waiting. A client that never reads must still see the newest direct record replace an old one after kUnreadMs. "Answer" written inside a slow incoming-call event must not produce a 200 before the event ends. A record without a trailing newline must wait for kSettleMs before it runs. The queue unit test should check that direct records keep their exact text in Text(), and that TakeNewestDirect returns the last direct record, removes only direct records, and returns false once none are left.